Painting a shading has no overall limit on how many flat shapes it sends to the device. The subdivision depth limits bound the work for any single triangle or patch. A type 4–7 mesh with a huge number of triangles or patches, or a function shading that subdivides heavily, can still emit millions of fills. One malformed or hostile page can then stall rendering. A single shading operation should have a fixed ceiling on the shapes it paints. When it reaches that ceiling, it should stop quietly and report a syntax error saying there are too many shapes in the shading.

Every shading fill ends in fillShape. That function sets the fill colour, tells the device with onFillColor and calls fillPath. Above it sit the recursive fillers: fillFunctionRect, fillGouraudTriangle and fillPatch each recurse until the colours are close or a depth limit is hit. fillGouraudTriangles and fillPatchMesh then loop over every triangle or patch in the mesh. The depth limits cap the work per element, but nothing caps the number of elements. The total cost grows with the mesh size multiplied by the subdivision fan-out.

I want one budget per shading. I will keep it as a member counter, shadingShapesLeft_, and have paintShading reset it at the start of each shading to a fixed constant of 1<<20. fillShape is the one place that paints, so it spends the budget there. If the budget is already used up, it clears the path and returns, so the path the caller built does not leak into later operations. If decrementing reaches zero, it reports kErrSyntaxError with the stream position and the text "Too many shapes in shading". Reporting at that moment means the message appears exactly once, and the last allowed shape still gets painted.

Checking only in fillShape would stop the painting but not the work. The recursion and the mesh loops would keep subdividing and building paths for nothing. So I will also return early at the top of fillFunctionRect, fillGouraudTriangle and fillPatch when the budget is gone. The triangle and patch loops will test the counter in their conditions as well, so a huge mesh stops walking its elements. I prefer this to a depth cut or a per-mesh element cap. Both of those were suggested by the existing kMaxDepth logic, but neither bounds the product of the two. A shape count measures the real cost directly. Axial and radial fills, if they go through fillShape, also spend the budget, and their fixed strip counts probably never come close to it.

A few edge cases need care. The counter starts at zero in the header, so a fillShape call outside paintShading before the first shading would paint nothing. I should check that every caller of fillShape runs inside paintShading. The early returns run before any path is built, so the only path to discard is the one fillShape receives. Because the guard tests for a value at or below zero, the counter never goes negative.

The test should build a type 5 lattice mesh with 1200 vertices in rows of two. The vertex colours alternate black and white so the triangles subdivide heavily and far exceed the budget. The test then checks that exactly 1<<20 fills reach the device and that the error report is present.